The document summary (its JSON output) lists only ordinary pages. Background pages, which are drawn behind others and not shown as pages of their own, go missing from it. The summary should also report backgrounds and mark which entries are backgrounds. The page numbers that --pages and the viewer use must not shift.

Today DocumentSummary::toJson walks model.pages and numbers each entry i + 1. The importer now splits background pages into model.backgroundPages. That keeps them from showing as pages, and it also means the summary never lists them. I could give backgrounds their own array or their own numbering. I'd rather list them in the same array, after the ordinary pages, numbered on from there. That way entry k is still page k for --pages and the viewer, and each entry gets a boolean "background" so consumers can tell the two apart. A single loop over the combined count keeps the per-page fields identical for both kinds.

The index becomes qsizetype to match the list sizes. The number must then be cast to int, because QJsonObject::insert does not take qsizetype directly. An empty backgroundPages list leaves the output as it was, apart from background: false on each entry. A summary test should check the ordering, the numbering continuity, and the flag. Any docs or consumers of the JSON probably need a look for the new field.